The folder list on the file panel cannot show or enter subfolders whose names are not valid text. Today such folders are dropped from the list, or only a replacement-character spelling of the name is kept, so the user cannot step into them. The folder list should show every subfolder and keep its real on-disk bytes, so that entering, renaming, dropping onto or opening one of these folders works on the actual folder.

Right now `folders()` takes a `QString`, and `forEachEntry` encodes it with `QFile::encodeName` before calling `opendir`. A folder whose path is not valid text cannot survive that round trip. On top of that, the listing only appends a name when `decodeName` reports an exact spelling. Undecodable subfolders therefore vanish, and nothing below them can be reached. `files()` already solves the same problem: it keeps a parallel `raw` list of bytes, with an empty entry where the name spells itself, and `sortNames` reorders that list together with the names. I'll give `folders()` the same optional `raw` out-parameter and the same semantics. I'll also switch both `files()` and `forEachEntry` to take a `QByteArray` folder, so the path reaches `opendir` unchanged instead of being re-encoded from text. I'll check the folder kind before decoding, and append the replacement-character name plus its raw bytes rather than skipping the entry.

Callers need updating. The folder list probably has to store byte paths so that `highlightedPath()` and `pathAt()` return `QByteArray`. The panel then converts for display, playlist and properties, and builds a URL for "Open in IE" without going through text. The search listing moves to byte paths as well and shares a child-joining helper. Existing tests that compare these paths need encoding. A new test should create a folder with an invalid-UTF-8 name, check that it appears in the list, enter it, and confirm that the current folder is the real one.